When format settings are built from an Arabic locale, the date separator comes out as an invisible right-to-left direction mark and not the "/" that the locale actually shows. Arabic short date formats put such a mark in front of each "/". As a result, dates are formatted and parsed with the wrong separator. The separator should be the visible "/", so that dates round-trip correctly under these locales.

Today fromLocale walks the characters of the locale's short date format. It takes the first character that is not a letter, not a space and not a quote as dateSeparator. Arabic short formats place an invisible direction mark before each "/". That mark is neither a letter nor a space, so the loop stops on it and the mark becomes the separator. The fix is to skip characters whose QChar category is Other_Format as well. That class covers the left-to-right and right-to-left marks and similar invisible formatting code points, so the loop moves on to the "/". I prefer filtering by category over listing particular code points, because any locale that uses another format character gets the same treatment. Separators that really are punctuation never fall in that category, so other locales should be unaffected.

A test should build settings from an Arabic locale and check that dateSeparator is "/". It should also check that a common locale such as German still yields ".". Nearby, I only rewrap the fallback for the thousand separator; its behaviour stays the same.